When a field holds something that is not a valid number, or the input is otherwise wrong (for example a plate narrower than the column section, or a bad cell in the combinations table), the main window blanks the sketch panel. The user loses the picture of the joint they were just editing. Instead, the last valid sketch should stay on screen, greyed to show it is out of date, on every sketch page. It should return to normal as soon as the input is valid again. A freshly loaded file whose values are invalid should still show no sketch, because the last valid sketch belongs to a different joint.

Today the window tests pin down that an input error empties the sketch. `SlovoUPoljuOznacavaPoljeIBriseRezultate`, `PogreskeUlazaPrazneSkicu` and `ProzorKombinacije.NeispravnaCelija` all check `Prazno(K().PlocaSkice)` once the memo reads "NEMA REZULTATA". That behaviour discards something useful. The geometry of the last valid joint is still a fair picture of what the user is working on, and a blank panel while typing one wrong character is jarring. I want these tests to describe the new behaviour: the panel keeps drawing the last valid joint, visibly marked as stale.

So in each of those places the check becomes `Zastarjela(K().PlocaSkice)`. It asks whether the panel shows a greyed, out-of-date picture rather than whether it is empty. I am including `ZapisSlikanja.h` alongside the other test headers. That is probably where such a helper, which records or inspects what the panel painted, belongs next to `Prazno`. I still need to confirm that it really lives there.

`PogreskeUlazaPrazneSkicu` gets renamed to `PogreskeUlazaZasivljujuSkicu`, since its old name now says the opposite of what it checks. It already loops over every index of `IzborSkice` up to `BrojSkica`, and that loop matters more now. Greying has to hold for each sketch page, not only the one that was visible when the error arose. Switching the combo repaints the panel, so each page must repaint in the stale state.

The return path needs pinning too. In the letter-in-a-field test, after the field is corrected and `Proracunaj()` runs, `P->Izracunato()` is true and the memo matches `SazetakZadanogSpoja()`. I add a check that the panel is no longer stale, so a fix that greys once and never clears would fail. I also rewrite the test's leading comment so it says the old value's sketch is greyed.

One edge case deserves a comment rather than a new assertion here. In `UcitaniNeispravanBrojJavljaProracun`, the loaded file contains "42o" in `plHp`. Whatever sketch existed before came from the joint that was open before the load, so greying it would show the wrong joint. The comment should say the load shows neither results nor a sketch, for exactly that reason. The body of that test needs a look to make sure it still asserts an empty panel. The window code probably has to forget the last valid geometry when a file is loaded, rather than keep it for greying.

Separately, the dialogs interface is gaining a pure virtual `Tvrtka(QWidget*, TDijalogTvrtke&)` for the firm's dialog, which is part of the settings work happening alongside. The `TDijaloziProba` double in this file would stop compiling without an override. Like `Zgrada`, it should just return false, so the dialog counts as cancelled and never blocks a test. I give it a short comment in the same style as its neighbours. The other test doubles of `TDijalozi` need the same one-line override.